Several sources and tests, including this PCI and machine test file, have lines longer than the project's narrower column limit. Running the formatter over them rewraps them, so a formatting check flags them and unrelated edits pick up wrapping noise. I want these files brought in line with the formatter's output at that limit, so that a format pass changes nothing. No test expectation, string, identifier or behaviour should change: the same calls, the same literals and the same assertions. This is layout only, and it lets later reviews show real changes.

Today these tests were laid out for a wider line length. A few calls run past the tighter limit. One is the EXPECT_NE on CheckPciDeclaration with seven 4096-byte ranges. Another is the ASSERT_EQ that registers an InterruptLine at ResourceArbiter::kFirstVector. A third is the Utf8/Utf16 round-trip check on the accented and emoji string. The compatible-ID vector in the PciDeviceIds test is also packed into aligned columns, which fit only at the old width. Nothing about what the tests assert is wrong. The problem is only that the formatter, at the current limit, produces different text. So the tree is never stable under a format run.

My plan is to accept the formatter's output as it stands and not hand-tune anything. Where a call with two arguments overflows, I break after the first argument and line the second up under the open parenthesis. The ASSERT_EQ around lines.Register is different: even the first argument does not fit after the macro name, so it moves to a new line with a plain indent, and the expected BusStatus::Ok goes below it. The compatible vector can no longer fit its column layout, so each string goes on its own line, the first right after the opening brace and the rest aligned under it. I could hand-wrap things in a way that looks nicer, but the next format run would undo it. The point is a fixed point, not taste.

The same wrapping is needed beyond this test file. DeviceNode::Create and ResourceArbiter::Assign have signatures that wrap differently. There is the VerifierReport message built when a device is left on the stack after IRP_MN_REMOVE_DEVICE. There is the snprintf text about having no room for a memory range below 4 GB, the CallDriver exception reports, the kParameters registry path, the std::filesystem::copy call in Machine::CreateFolder, and the Boot error message. There is also a trailing-comment alignment in ExpectResourcesSeen: the comment after the kIdentity check shifts by one column to line up with the adjacent line's comment. The whole set should go in together. Otherwise some files still fail the check while others pass.

I have to be careful with string literals and escapes. The UTF-8 test string holds raw byte escapes, and the registry paths hold doubled backslashes. Splitting a line must never split a literal or change any escape. The formatter breaks only between tokens, so the text of "d\xC3\xA9j\xC3\xA0 \xF0\x9F\x98\x80" and of the PCI IDs stays byte-for-byte the same. Comment text, such as the note that the ab/C bytes have no terminators, keeps its words. Only its spacing may move.

Some cases I don't hand-edit. Lines that already fit, like the shorter CheckPciDeclaration checks and the unhandled-exception report that has no exception text appended, stay as they are. Anything the formatter would join back together, I leave joined. Other files I haven't looked at probably need the same pass, so I should run the formatter over the whole tree rather than pick files by eye.

For verification, the existing tests are the check. They should build and pass with no changed expectations. A second format run over these files should produce no edits. Pinning formatting in a unit test would be odd. What matters is that assertions like the compatible-ID order, the location string "PCI bus 2, device 4, function 1" and the interrupt vector of kFirstVector + 1 read exactly as before.